When the reader of a pipe has gone, a write under Wine fails with "not connected" rather than "being closed". That error passes through unchanged instead of being reported as a broken pipe, as it already is on Windows. The outcome, and tests run through Wine, should match Windows.

In write_fully, when WriteFile fails, I take GetLastError and hand it to refused together with the code the caller should see. Today only ERROR_NO_DATA, which is what Windows returns for a pipe whose reader has closed, becomes ERROR_BROKEN_PIPE. Wine reports the same situation as ERROR_PIPE_NOT_CONNECTED, so that code falls through as is. A run that loses its reader then surfaces a different error than it does on Windows.

I will fold both codes into one reader_gone condition and keep passing the raw error as refused's first argument, so the native code is still there. I only change what the caller sees. I could handle the Wine code somewhere higher up, but this is the one place that already maps pipe errors for the writer, so it belongs here. ERROR_PIPE_NOT_CONNECTED probably has no other sensible meaning for a write that has already failed. A test should write to a pipe after the reader has closed and expect the broken-pipe outcome. The other launcher-related test skips and expectations probably go in alongside this.